The Edition menu gives no way to save the commands applied to an image as a macro that can be replayed later with `pixoran3 --macro`. Users want an "Enregistrer la macro..." entry for this. It should be available only while an image is open, so repeated edits can be automated.

The kRows table defines the Edition menu: Annuler, Rétablir, a hidden separator, then Couper and Copier. Nothing in it lets the user write out the active image's macro record. I'm putting the new row right after Rétablir because it also deals with the history of applied commands, and keeping it ahead of the separator groups it with undo/redo. It has no shortcut. Its status text names `pixoran3 --macro` so users know how the saved file gets used.

The row starts as kDisabled, not kOff, because saving a macro makes no sense with no image open. MainWindow::applyImageState then needs to enable "Enregistrerlamacro1" whenever an image is open and disable it again on close, the same way it already handles Fermer1. The declarations also need registerMacroCommands to attach the action that writes the file.

A test should check three things: the item is disabled at start-up, it becomes enabled after an image opens, and it is disabled again after the image closes. It should also check that the action's object name exactly matches the string that applyImageState looks up.